Error messages that attach an operating-system reason are built differently in each place that makes one. The GUI connect failure, the CLI, firmware and settings import/export each format the reason their own way: trimming, fallbacks and line breaks differ. The same failure should read the same everywhere, with one consistent reason text.

Today ConnectFailedMessage takes a ready-made reason string and appends it after "\r\n" only if it is non-empty. The caller gets that string from the manager's GetFailureReason. Elsewhere the reason comes from SystemReasonText, which trims the trailing break and falls back to socket error names or "#code". The firmware code uses a raw TWin32ErrorString without trimming, and the CLI uses FileFailure. Each copy decides for itself what an empty or unknown code means. I want every caller to hand over the error code and let one shared helper in runtime/SystemReason.h, WithSystemReason, do the formatting.

So ConnectFailedMessage should take a TErrorCode and return WithSystemReason(text, code). The dialog must then pass GetFailureCode instead of GetFailureReason. I'm assuming a zero code adds no reason, which keeps the old empty-reason behaviour. That needs checking in the helper. A test should cover two cases: a zero code leaves the plain resource text, and a non-zero code adds one trimmed reason line after it.